Copying names into column-descriptor fields is written three times, with three different rules. This file's version caps at SCR_NAME_MAX, another caps at SCS_IDENT_MAX and takes a std::string, and a third runs strlen over the whole source before capping. How a name is cut, and whether a null pointer is allowed, depends on which file does the copy. I want one rule everywhere: a null name becomes an empty field, and any name is truncated to fit the field and always terminated.

In this file, CopyField copies at most SCR_NAME_MAX bytes using strnlen and treats a null source as empty. CopyTableFields uses it to fill tbl_name, tbl_alias, owner_name and qualifier from a TableDesc. KeysFrom calls both for the column name, whether quoted or plain, and for the table fields. KeyCacheCopyOut calls CopyTableFields when iOrdrBy is in range.

The catalog code has its own CopyName. It takes a std::string, caps at SCS_IDENT_MAX, and has callers that spell out the null-to-empty fallback by hand for each table field. The statement code has a third CopyName that clamps to SCR_NAME_MAX only after a full strlen. So the same kind of field is bounded by two different constants, and which one applies depends on the caller.

I will put one name-copy routine and one table-fields routine in the catalog code and declare them in the shared header. Each private copy then goes away. The bound is SCS_IDENT_MAX, which probably matches the field size; I still need to check that against the SCColDesc field declarations. The routine takes const char* rather than std::string, because most callers hold C strings; the string callers pass c_str(). It uses strnlen so it never scans past the limit, and it maps null to empty so callers stop carrying ternaries. Every caller in the three files must switch over.

Tests should cover four things. A null source gives an empty field. A name exactly SCS_IDENT_MAX long copies whole. A longer one is cut to SCS_IDENT_MAX with a terminator. A TableDesc with a null alias or owner leaves those fields empty.